Today the year job carries the cover and the year-on-one-page as ordinary month requests. The cover rides inside the month request as an optional field, the year page is just another month-shaped request, and a separate kind flag tells the page maker which layout to use. A mismatched kind and request can slip through, and each page type cannot carry its own fields. Cover, year page and month should each be requested as their own kind of page. The parallel year job has to follow the same shape as the serial one.

Right now RunParallelYearJob takes an optional TPageRequest for the year page. It learns whether a cover is wanted from request.Cover on the month request. It passes the whole month request to SaveLeadPages, which then picks the cover or the year-page layout through a TPageKind argument to MakePage. The month workers call MakePage with a TPageRequest by reference and rely on the default Month kind. The page maker switches on the kind flag and reads width, height and photo from one request type for every page. That is how the coupling arises: a cover is just a month request with an extra field.

The sibling files now give the year page its own TYearPageRequest and the cover its own TCoverRequest. MakePage takes a TPageOfJob, which is a variant of pointers to the three request types, so the kind is carried by the pointer type. This file has to follow. RunParallelYearJob gets an optional TYearPageRequest and a separate optional TCoverRequest. It passes both to CheckSavedNames, to the serial RunYearJob fallback and to SaveLeadPages. TYearFiles learns about the cover from cover.has_value() rather than from request.Cover. The guard that builds the lead-page surface before the workers start tests yearPage || cover. The worker call to MakePage passes &request. Its local copy lives until MakePage returns, so the pointer stays valid. I keep pointers in the variant rather than copying requests into it, because that matches the signature next door and avoids copying picture paths and texts per page.

Callers of RunParallelYearJob elsewhere need updating to split the cover out of the month request. That code probably still needs a look. A test should check three things. With a cover and a year page, the cover lands in kCover and the year page in slot 0 before the months, under the parallel path and under the one-worker fallback alike. With neither, no lead surface is made. Cancelling at a lead page stops the job before the workers run.